When the answer to an ANF snapshot-create request is lost or cut short, the record stays pending (status 6), with neither the snapshot's metadata nor an error, even though Azure made the snapshot. Creation should end with the snapshot recorded, or with an error that names it.

Right now rest_createSnap sends the PUT through sendRESTRequest. If that fails, it writes a generic creation error. If a 200 arrives that it cannot use as a finished or accepted creation, it logs a parse failure and returns ANF_RC_REST_CALL_FAILED. A lost answer, or a retried PUT that finds the snapshot the first request already made, leaves the record pending (status 6) without metadata or an error. The fault matrix lists this case as a known violation for truncated bodies and for answers lost after the work. I want to drop that tolerance.

The PUT names the snapshot, so reading it by name is the honest recovery. I'll add a protected followUnansweredSnapCreation that calls rest_waitForSnapshot and accepts the result only when the snapshot it finds has our name. I'll route two paths into it: a failed send whose last HTTP status is transient, and a 200 whose async link was not refused. Permanent errors keep their current message. If the follow-up fails, the error names the snapshot, the provisioning state when known, and the REST reason. The matrix should then pass with no tolerated violations.